`opcprop write --async` refuses every DA 1.0 server with "needs a DA 2.0 or later server". Some DA 1.0 servers do report write outcomes through a write-complete stream that the group's subscription receives. For those servers, `--async` should write and wait for the completion instead of refusing.

Today WriteItems decides whether to wait by asking the group's server, within the --da cap, for IOPCAsyncIO2. A DA 1.0 group never passes that check, even when its subscription has a DA 1.0 write connection that delivers write completions. The group class already holds what settles this: FIAsyncIO3 and FIAsyncIO2 for DA 2.0/3.0 callbacks, and FIAsyncIO together with DA1WriteConnection() for DA 1.0. I'll give the group a ReportsWriteCompletion() predicate built from those. The tool then asks the group instead of running its own QueryServerInterface. Probably the library and the tool then stay in agreement about which interface the write really goes through.

Edge cases: a DA 1.0 group with no write connection (DA1WriteConnection() == 0) still gets refused, and nothing is written. The error text and the usage line change to mention the DA 1.0 write-complete stream. Tests need updating. OpcSim.DA1 joins the async loop, expecting "Static.Int4\tok\t5" and exit 1 when one item is ReadOnly. The DA2-capped-at-1 case now succeeds.